Four panel-building methods in TForm1Ui (UstPanelKur, AramaCubuguKur, DurumAciklamasiKur and KayanYaziPaneliKur) each repeat the same three lines to give their panel a horizontal row layout with particular margins and spacing. That copy-paste makes the layout values easy to miss when tuning the look and invites the copies to drift apart. I want this setup expressed once, so that each panel states only its own margins and spacing in a single readable line. On-screen behaviour must stay exactly the same: the same margins, the same spacing, the same widgets in the same order.

Right now each of the four panel-building methods, UstPanelKur, AramaCubuguKur, DurumAciklamasiKur and KayanYaziPaneliKur, creates a panel with the existing Panel helper. It then builds a QHBoxLayout parented to that panel and calls setContentsMargins and setSpacing with its own values. Panel1 uses zero margins and zero spacing. Panel2 uses 8,3,8,3 with spacing 6, Panel3 uses 10,0,10,0 with spacing 2, and Panel5 uses 8,0,8,0 with spacing 0. The three lines are identical in shape, and only the numbers differ.

I'll add a small free helper next to Panel and Etiket. It takes the panel, a QMargins and a spacing value, builds the QHBoxLayout with the panel as its parent, applies the margins and spacing, and returns the layout. Each call site then collapses to one line with brace-initialised margins, and the numbers are easy to compare side by side. Passing a QMargins rather than four separate ints keeps the left/top/right/bottom order in the same form setContentsMargins already takes. I'm not folding the layout into Panel itself because Panel only sets the height and name and returns a QFrame. I don't know whether other callers use Panel without a row layout, so I'd rather not change its meaning. Every helper caller here has a Panel-created frame, but the parameter can stay a plain QWidget.

The layout must still be parented to the panel at construction, so the panel owns it and uses it just as before. Each call site has to keep the returned pointer in its local `layout`, because later code in every method adds widgets through it. The values have to carry over exactly, including the zero spacing for Panel1 and Panel5. No other code should need changes.

There's little to test beyond appearance. A check could build the form and confirm that each of the four panels has a QHBoxLayout with the expected contentsMargins and spacing, and that the child widget order is unchanged.